A few source lines in the password-recovery dialog run far past the line width the rest of the code keeps to. These are the constructor's signature and initializer list, and the RunPasswordRecovery call in OnSubmit. They should be wrapped to the project's usual width and style so the file reads and diffs like the others, with no change in behaviour.

The CForgotPwd constructor puts its parameters, the CSkinPopup base call and the services_ initializer all on one long line. OnSubmit calls RunPasswordRecovery with all its arguments and the accept lambda on a single line as well. Both go well beyond the width used elsewhere. The related files have the same problem: CRegisterDlg, CAboutQuelmiDlg, CFindPwdDlg, and the declaration and definition of RunPasswordRecovery. They are probably being reformatted in the same pass, with AppServices.h include ordering fixed where needed.

I break the constructor before the colon and indent the initializer list by four spaces. In OnSubmit I wrap the lambda argument onto a continuation line aligned under the first argument, which is what a formatter would produce. I don't touch the arguments, the "错误" title, the try/catch or the log message, so behaviour stays the same. There is nothing new to test. A rebuild and the existing tests passing are enough.